Saving, reading or deleting a file fails at once when another program, such as a virus scanner, indexer or sync tool, holds that file for a moment. The user sees an error for something that would have worked half a second later. These operations should wait a short while for the file to be free, and the window should keep repainting during the wait. A held target during a replace should still get its new contents if the other program allows writing. Separately, a saved shortcut should be on disk before it takes the target's name.

Today every file call in the Win32 platform gets one try. `delete_file` calls DeleteFileW once and reports whatever GetLastError says. `read_file` opens with CreateFileW once. `create_file` opens once. `create_temp_file_beside` tries up to 1000 names, but each name gets one open, and it moves to the next name only on file-exists errors. A sharing or lock violation from a program that is briefly scanning the file therefore becomes a user-visible failure. `replace_file` hands off to `put_in_place` over `Win32FileMoves`, and that also has no notion of a held file.

I want one retry policy shared by all of these rather than ad-hoc loops in each function. The replace logic already lives in portable code that tests can drive through a fake, so the retrying belongs there too. The replace path goes through a wrapper that retries each operation, and it gains a fallback that writes the bytes in place when the target stays held. `Win32FileMoves` grows into a fuller `Win32FileOperations` with read, write and rewrite calls, and `Win32Platform::replace_file` just calls the shared `replace_file`. The retry waits must not freeze the UI, so on Win32 I pass a wait that keeps the window painted. In this file a small `opening` helper wraps calls of the open kind. Deletes are rename-like, so they use the rename kind and are given a read-only check. That check probably lets the retry stop early when the refusal comes from the read-only attribute rather than another holder. That needs a check against the retry helper.

The retried call has to be idempotent and carry its result out. In `create_file` and the temp-file loop I open into a local handle inside the lambda and move it out only on success. A failed attempt then leaves nothing behind, and the outer code sees one final error code. In the temp loop that code now comes from the retry, so the existing test for file-exists errors still decides whether to try the next name. It is important that file-exists is not treated as "held", or every name collision would wait. The slicing write loop and the read-to-end loop move into shared helpers (`write_all`, `read_whole_file`) so the operations class and this file use the same code. Reading still has to go to the end rather than trusting the size.

Shortcut saving has its own gap. `save_shortcut` on the temporary file closes our handle and lets the shell write the link, so the later `flush` runs on a closed file and never reaches the shell's bytes. I remember whether a shortcut was saved. In that case flush reopens the path with OPEN_EXISTING, retrying while it is held, and goes through `write_flush_close` with no bytes, so the data is durable before the rename. Errors name the target, as the other temporary-file failures do. The shell link save itself should also retry while an earlier shortcut is held, which means mapping the HRESULT back to a Win32 code.

The fake platform has to match. Its temporary file needs to log a "flush" on reopen and honour an injected Flush failure after a shortcut is saved. The fake's old file-moves class goes away in favour of whatever operations object the shared code now expects.

Tests should pin down several behaviours. A sharing violation that clears after a few attempts ends in success, and the waits go through the supplied wait function. A read-only file is not retried forever. A target held throughout a replace gets its new contents in place, with the original kept as a copy until the write is done. Flushing after a shortcut save reopens the file, and a failure there is reported under the target's name.